A fractional period count such as "2.5" is accepted without any complaint. The sector is built for the rounded value, P = 2, but the periodicity command in the generated script still repeats the number as it was typed, so it asks for 2.5 repetitions. The design checks should report this as an error on the period-number field. The message should give the typed text and the P the sector was built for, so the user does not end up with a script that contradicts itself.

checkCounts today only looks at the integer m.periodNumber. It flags P ≤ 0 as an error and P = 1 as a warning, then checks that Z1 and Z2 divide by P. It never sees the text the user typed. That text does reach the script through m.repetitionNumberText, a command of the form repetitionNumber='…',. When the input is "2.5", periodNumber comes out as 2 and every count check passes, yet the command repeats 2.5 times. The two parts of the generated model then disagree, and nothing warns the user.

I'll add a small helper that takes P. It only runs when P > 0 and the command has the expected prefix and the trailing "',". It pulls out the typed text between them and reads it with readNumber, which is why the include of model/Readings.h is needed. If the value it gets differs from P, it raises an error on periodNumber, in both Chinese and English, naming the typed text (trimmed) and P. I'm checking the command string instead of re-reading the raw input field because the command is what the script actually uses, so the check matches its output exactly. Text that doesn't parse, or a command that doesn't match the expected form, is skipped and left to other checks. "2.0" passes because its value equals P. The call goes right after the P = 1 warning. The test table gets a row where periodNumber "2.5" must give an error on periodNumber mentioning "\"2.5\" is not whole: the sector is built for P = 2".